The component decides which device families run their early flow at synthesis by comparing raw numeric family codes inside the environment code, and the same kind of hard-coded list appears elsewhere. Adding or changing a family means hunting down every such switch. We want this decision to follow one central description of each family, with the early-flow behaviour for every family unchanged.

Today `where_does_early_fsyn_run` reads the base family code from the `CMP_FACADE` and falls back to -1 when there is none. It switches on the literal codes 9, 25, 26, 34, 35, 41 and 42. For those codes it returns `SYN_EARLY_FSYN_FLOW` only when both `ssyn_fsyn` and early timing are on. Every other code gets `FIT_EARLY_FSYN_FLOW`. The list is a bare set of magic numbers and duplicates knowledge the new per-family traits table holds. The sweeper in the algorithm base has its own separate list.

I'll ask `morv_family_traits(base)` for a flag saying whether the family runs its early flow at synthesis, and keep the two config checks as a second test. I prefer this to a named-constant switch because it puts the choice in the family's table row. The missing-facade default becomes `DEV_FAMILY_INVALID`, which needs the device header. The traits lookup must handle that value, and any unknown code, by returning a row with the flag off, so those still get the fit flow. I still need to check that rows exist with the flag set for exactly the seven families above. A test should pin down the result for each family code across the four combinations of `ssyn_fsyn` and early timing, plus the null-facade case.